Three places read a whole file into memory, each in its own way: text files, preference files and the profile database. The latter two go straight through a stream, with their own ad hoc checks and error reporting. All three should read files the same way, failing the same way.

Today ReadTextFile opens through OpenRegularFile, with a size limit and a UniqueFile. It reads to end of file in 64 KiB chunks and reports io_error or not_enough_memory through an error_code. The preference file instead checks fs::status itself, then reads with an ifstream after reserving file_size, and guesses the error from errno. The profile database checks is_regular_file, slurps through istreambuf_iterator and discards the reason. I want to lift ReadTextFile's body, unchanged, into the regular-file module next to OpenRegularFile, have ReadTextFile forward to it, and call it from the other two, deleting both local ReadWholeFile copies.

I am not rewriting the stream versions because that would keep two paths that open and report differently. I add a comment that the read goes to end of file, not to the size seen at open, since the file may be growing. The preference file drops its own status check, so whether OpenRegularFile still yields kNotRegularFile and no_such_file_or_directory needs a look. RenameProfile passes no error or limit, so the header probably needs defaults for both. Tests should pin down that a directory, a missing file and an oversized file each fail with their reason, and that ReadTextFile behaves as before.